The fast strict reader for JSON data files copies every string into the document it builds. Files may be as large as the 256 MB limit. Data files should be read without that duplication, and the result must still match what jsoncpp's lenient reading gives for every input, good or bad.

Today readFast builds a bare DataDocument and hands parseDataText a begin/end pointer pair. The strict pass reads through a rapidjson MemoryStream, which copies strings. If the strict pass fails, jsoncpp parses the same range. I want rapidjson to decode strings in place. That means the document's strings point into the text, so the text has to live as long as the document. The clean way is to bundle them: parseDataText takes the text as a std::string and fills a struct holding its own copy of the text plus the document.

Passing a mutable char pointer instead would not work. An in-situ parse changes the text even when it fails, and the lenient fallback needs the untouched original. That fallback should therefore read from the caller's text rather than the mutated copy.

The in-situ number text is probably no longer NUL-terminated, so strtod has to work on a bounded copy. The byte-order-mark skip has to become an offset into the text. read_json and withDocument move to the bundled type. Field lookup should let the last duplicate key win, probably so it agrees with the jsoncpp fallback.

Here, readFast must keep the bundle alive while it canonicalises file.doc. readLeniently just takes the string. Tests comparing the two readings should cover escaped strings, reals, duplicate keys and malformed input.